When a chat message the user sends never reaches the peer, the app says nothing. Examples are no answer, a peer that is not registered, or no registration at all. The user should see in that peer's chat window that the message was not delivered, and why. Otherwise they may assume it arrived.

Today the screen header declares listener overrides for incoming messages, calls and registration, but nothing for a message that failed. So a failure the core reports can't reach the window. I'll follow the existing pattern. The screen implements the new listener callback, `onMessageFailed`, and re-emits it as a Qt signal with QString arguments and an int code. A queued slot then does the UI work on the GUI thread. The slot reuses `slot_chat` to open the peer's window if needed, then asks that window to append the undelivered line. The signal has to be connected before the listener is registered, as the existing comment warns. The signal and slot have to go at the end of their sections, because the declared-order test lists them.

Tests should pin down several things. A window must be reused for a server form like "h:0" that names the same peer, which is probably what `peerKey` does, though I should check. A new window must open for an unknown peer. The texts should cover code 408, code 480, and code 0 when the user is not registered.